The inventory passes are moving to read and write a request's shared state, and the job that runs them carries a gate. The inventory pass tests still wire up a separate entry list, application table and "machine test passed" flag by hand, and the abandonment tests reach the gate only through the context. The tests should drive the passes the way the machine job does: on one shared state, with a log and a gate the fixture owns. Otherwise they no longer match the production shape and break once the old context fields go.

Today the fixture keeps three separate members: entries_ (an UninstallEntryList), table_ (an ApplicationTable) and passed_ (an atomic bool). It points context_.entries, context_.table and context_.machineTestPassed at them. The abandonment tests call context_.gate->Abandon() and context_.gate->Abandoned(), and JobAbandonedDuringAnIdentityTestChangesNothingMore copies context_.gate before starting its job thread. The fixture never sets context_.gate itself, so the gate it abandons is whatever the context holds by default. The assertions read the three containers directly, through EntryTexts(), Records() and the EXPECT lines on passed_, entries_.Count() and table_.Count().

The need comes from the context changing shape. Instead of three loose pointers, the passes are to work on a SharedState through context.state, as they do when a request's machine job runs them, and the gate is to be passed in explicitly. Once that lands, the fixture's assignments no longer compile. Even before that, building a private trio of containers means these tests exercise a wiring no request ever uses. So the fixture should own a SharedState state_ and a shared_ptr<JobGate> gate_, set context_.state = &state_ and context_.gate = gate_, and read state_.uninstallEntryList, state_.applicationTable and state_.machineTestPassed wherever it read the old members.

Since the fixture now owns the gate, the abandonment tests should call gate_->Abandon() and gate_->Abandoned() directly, and the job test should copy gate_. Going through the fixture's own handle makes it plain that the test and the passes hold the same gate. It also stops the tests depending on the context supplying a default one. Other test files get a small shared helper that builds the same kind of run, with state, recording log, open gate, a 20-second identity wait, and waiting on identity-test threads when it goes away. I keep this fixture's own setup rather than switching it to that helper, though, because it has a mutex-guarded list of identity-test threads and its own hooks that several tests probably rely on. A generic wrapper would hide those.

The includes change with this. The memory registry header now lives under tests/support. The recording activity log gets its own header there too, and this file needs request/job_gate.h for JobGate. SharedState probably arrives through the inventory headers already included, but that is worth checking. I also need to confirm that machineTestPassed in SharedState is an atomic<bool> or otherwise converts to bool, so that EXPECT_FALSE(state_.machineTestPassed) reads as EXPECT_FALSE(passed_) did.

Edge cases stay as the tests describe them. In ReachableMachineWithoutEntriesListsNothing, a record is stored into the table before the detail pass on an empty list, so the pass must answer with the shared table's count of 1 and log nothing. It now seeds state_.applicationTable instead of table_. In the abandonment tests, records written before the abandon stay: two in the detail test, E1 and E2 in the listing test. A late verdict from a slow machine must not set machineTestPassed for the next machine.

Each test should keep pinning down exactly what it did before, only through the shared state. That covers enumeration order and counts, records keyed by ApplicationTable::KeyOf, machineTestPassed staying false after failed or late tests, and nothing more being stored or logged once gate_ is abandoned. If these still pass unchanged, the passes behave on the shared state as they did on the separate containers.